A few lines in the miner tests run past the project's configured line length, so the formatter check flags the file and it reads inconsistently with the rest of the code. They should be wrapped to fit, with every test still building and asserting exactly what it does today.

Two lines in this test file are too long. One is the `input_of` call in `ToolUseIndex.LaterBlockWithTheSameIdReplacesTheEarlier`, which builds three `assistant_use` blocks on a single line. The other is the raw JSON literal for the interrupted tool result in `Run.ManyRejectionsWithoutFollowUpStayLinear`. For the first, I only need to break after the `=` and indent the initializer. The formatter would choose that break anyway, so nothing about the test changes.

The second line needs more care, because the formatter cannot split a raw string by itself. I plan to cut it into two adjacent raw string literals. The compiler joins adjacent literals with nothing in between, so the resulting text stays byte-for-byte the same. I will cut right after `"tool_use_id":"i",`. That point falls between two JSON members, and the `@M` placeholder stays whole in the first piece. It matters that the cut adds no whitespace or newline inside the delimiters. The JSON would most likely still parse if it did, but I want the text to be exactly identical.

I will not change any values or assertions. If the whole suite still passes unchanged, that confirms the rewrap altered no behaviour. Other files getting the same treatment should each be checked the same way.